When a file is rejected as "Not Valid TAVIX Data File Format", the message names neither the file nor what is wrong with it. This holds for a single read and in the batch run's end summary. Users then have to open each file to find the problem. The message should name the file's path and say what was found, such as an empty file, an over-long line, or a first line that is not a TAVIX header (quoted).

Today every rejection of this kind gives the same bare sentence. The batch run's end message quotes each failed file's read error after its name. So for a_bad.dat the summary only says "could not be read: File Input Error: Not Valid TAVIX Data File Format", with nothing about its content. I am building the popup text from the fixed sentence, then the path and a sentence describing what was found. I do this in one place so the reader's messages and the batch summary stay in step. Adding one shared detail is better than writing new sentences at each call site.

This batch test has to change with it. After "File Format" the expected summary now holds the bad file's path (the test's `bad`) and ": the first line is not a TAVIX header: \"not a data file\"." Only then comes the e_cut.dat line. In the summary the fixed sentence and the path are joined by a space, not a newline. That probably means the summary flattens the error text onto one line, which I still need to check. The test should pin down the path and the quoted first line in full. It should also keep checking the cut-short line and the "2 of 3 files done, 1 short, 1 failed" count.